Pressing Stop, or sending SIGINT, SIGTERM or SIGHUP from the command line, does not end a run cleanly while a mail source is being read or while a database's folders are being listed. The interrupted read is reported as "Source not read", or as an error row, and the run is marked incomplete. Later sources still get locked and read. Stopping should end the run quietly. A source whose read was cut short should stay as it was, with no failure reported, and no further source should be prepared.

In Worker::ProcessDatabase, when a SourceProvider handles the source, I call Prepare and treat any empty path as a failure. I log the failure row and go on. Nothing checks Running() before Prepare, so after Stop the next source is still locked and read. The provider contract is changing: an empty path with an empty failureRow now means Stop ended the read. MailSourceProvider returns exactly that when its read loop notices that pRunning has gone to 0. So I add two early returns, both with Outcome::done. One goes before Prepare when the run is no longer running. The other goes after Prepare when both the path and the failure are empty. In that second case I don't log and don't set incomplete, because nothing failed and the source was left untouched.

ProcessOpenDatabase catches LNSTATUS from the sub-folder calls and Save and reports every one as an error. A status whose code is LNERR_STOPPED comes from a read given up for Stop, and it should not become an error row or set m_bIncomplete. I'm filtering on lnapi::ErrorCode(status) rather than adding a separate catch, because the LNSTATUS handler is already in place. Other codes keep their current handling.

SelectEveryFolder calls BuildFolderList, and I now pass &s.m_bRunning so that a Stop during listing cuts the list short. The run that follows then ends at once. It's probably worth checking that BuildFolderList treats a stop as a short list and not an error. Tests should check four things: Stop during a mail-source read leaves no failure row and keeps the run complete; no later source is prepared after Stop; an LNERR_STOPPED throw is silent; and a genuine read failure still logs "Source not read" and marks the run incomplete.